When Qt's own save dialog for the Transactions export is open, a user who tries the Theme menu or the zoom keys behind it can get the window rebuilt. The dialog then disappears and the export is lost with no word: no file is written and the status bar says nothing. The menus and zoom keys behind the dialog should leave the look alone, and the answer given in the dialog should then be carried out. The file is written, or the status says why it could not be. If the dialog goes anyway, the user must be told nothing was saved.

Today the shared `choose` helper takes a `SaveFileChooser`, a request, the protected folders and a completion callback. It keeps a `QPointer` guard on the chooser and hands `chooser.choose` a lambda that checks the choice and, further on, the replace question. That guard only protects the code that runs after the chooser answers. If the chooser is destroyed first, the lambda it holds is dropped, never called, and the caller's callback never runs. That happens when the register view that owns the QML save dialog is torn down because the window is built anew. So the register model never learns that the export ended and sets no status. This explains the silent loss.

The fix I want sits in `choose` itself, not in each chooser. I move the caller's callback into a shared `Pending` record and build a single `done` that takes the callback out with `std::exchange`, breaks the connection and calls it at most once. I also connect the chooser's `destroyed` signal to `done`, with an interrupted outcome and the reason "the save dialog closed before it was answered." Every chooser, the QML one and any test double, gets the guarantee without having to remember it in a destructor. The exchange makes the caller hear at most once however the ending races. The caller then turns the reason into "Could not save: …". I still need to check that the register model formats an interrupted outcome the same way it formats a failed write, and that the interrupted kind exists on `Outcome`.

The edge cases follow from that once-only rule. If the dialog goes before a file is chosen, the user is told. If the dialog goes while it is asking whether to replace an existing file, the user is also told and the old file stays untouched. If the dialog is answered and then destroyed, the answer has already been taken, so the destroy handler does nothing and the status stays "Saved new.csv.". If the screen goes but the dialog is still answered, the file is still written. The model-level test covers these four cases with a waiting chooser.

The other half is keeping the window from being rebuilt at all while a modal dialog is up. Keyboard access to the menu bar (F10, arrows to Theme, picking Ice Blue) and Ctrl+= should not change the look behind the dialog. The menus test pulls in a modality header for that, and I need to look at how the menu bar and zoom shortcuts consult it.

In this file I add two shell-level tests. The first opens the export dialog in the test's folder through the register view's `chooser`. It makes sure the window is active, then presses F10, Right, Right, clicks Ice Blue if it shows, and presses Ctrl+=, and it asserts the `look` setting is unchanged. It then types a name and presses Save, and the replace question must be gone at the end. One row expects answered.csv with the CSV header and "Saved answered.csv.". The other puts a folder holding something at blocked.csv and answers the replace question. It expects a "Could not save: " status with a reason after the prefix, and the folder must still be there. A non-empty folder cannot be renamed over whoever runs the test, so this failure is dependable.

The second test forces the rebuild by setting `look` directly while the dialog shows. It confirms the root view is gone, then expects the closed-before-answered status and no .csv in the folder. This shows the safety net works even when modality is bypassed.